When a translator's older language file (from 1.0.7) lacks a key added since then, looking up that text shows the fixed missing-text message and ends the program. Older and translated files should keep working. They should fall back to the default language's text, or to the key name, instead of stopping.

Today `texte` simply calls `LireLangue` on `FichierLangue` with `Obligatoire` true. Any missing or blank key therefore takes the hard-stop path. That is right for keys every file has always had. It is wrong for keys introduced after the 1.0.7 files, which translators' files cannot contain. I'd rather not make every lookup optional, because that would hide genuine gaps. So I want the catalogue to mark the newer keys. `texte` looks the entry up, case-insensitively like the ini reading probably is. Only for marked entries does it read non-mandatorily. On a miss it tries `DossierAppli` + "lang/" + `LangueParDefaut`, guarded by a `QFileInfo` existence check, and finally returns `Cle` itself.

Unmarked or unknown keys keep the old mandatory behaviour. The catalogue header needs the flag and the lookup function. A helper for appending new keys is also needed. The `texte` comment should describe the fallback. Tests should pin down four cases. A marked key present returns the file's text. A marked key absent returns the default file's text. With no default text, the result is the key. An unmarked missing key still ends the program.